The series benchmarks only measure range reads of continuous series, so the read paths for enum, monotonic and incident series have no numbers. Reads of those types may cost quite differently, and a slowdown in any of them would go unnoticed. The reported rates are also misleading: commits wait for the disk, but the timings count only CPU time, so ingest and reads look faster than they really are. The ingest benchmark's name and description also promise a read it is not there to measure. I want read numbers for every storage type and rates that reflect wall-clock time.

The read benchmark, read_range, builds 1000 series with workload::three_levels(), writes a week of minute samples through put<1>, calls phase_shift every sixtieth minute, flushes, and then times get<1> over the last span minutes of every series, reporting a records_per_s rate. Storage type 1 is hard-wired in both the put and the get, so only continuous series are covered. The enum, monotonic and incident paths encode and decode differently, and the incident path stores sparse events, so the continuous numbers say nothing about them.

The obvious fix is to copy read_range three times. I would rather make it a template over the storage type and register one instantiation per type. Besides the layout, only the write differs, so I pull the week of writes into a write_week template. It uses if constexpr to choose the sample source: samples.state_at for enum, samples.incident_at (an optional, put only when it holds a value) for incident, and samples.at for continuous and monotonic. The layout starts from three_levels() with data_type set to the type. For incident I replace the levels with a single {65536, 1} level, since aggregating incidents across levels probably makes no sense. I still need to check that workload::Samples has state_at and incident_at with those shapes, and that the tsdb::type_* constants are usable as template arguments. If they are missing, the workload helpers change together with this file.

Timing is the second problem. Google Benchmark reports CPU time by default, but commits wait for the disk, and the thread's CPU time does not include that waiting. I add UseRealTime() to every registration: ingest, each read_range instantiation, last_hour_of_a_long_level and aggregation_heavy. That way the kIsRate counter and SetItemsProcessed turn into wall-clock rates. I also extend the file's header comment to say the rates are wall-clock, so nobody compares them with older CPU-time figures without knowing.

The ingest benchmark is called ingest_and_read, and its comment says a month read follows the day of writes. As far as I can tell its body, which I leave alone, is about ingest, and reads now have their own benchmarks. So I rename it to ingest and cut the comment down to one simulated day of minute samples per series. The Args {1000, 1440} and {10000, 1440}, Iterations(1) and the item count all stay as they are.

There are some edge cases. Continuous keeps both spans, 1440 and 30 * 1440. The 30-day span reaches back past the single week written, so it shows how a read behaves when the range extends beyond the data. The other types run only the one-day span, which is enough to compare decoding cost without tripling the run time. The Fixture is still sized as series * 90 + 1024. I should confirm this holds a 65536-record incident level per series. It probably does, because incidents are sparse, but capacity might be reserved per level. Incident reads can also return far fewer records than minutes, so records_per_s for incident is not directly comparable with the other types.

Reads now hand back recycled interval objects, and the client moves payloads out of replies instead of copying them. Probably these benchmarks are meant to show that work. For a sanity run, every instantiation should register and complete, and decoded should be non-zero for each type, including incident, where an empty result would mean incident_at never fires within the last day. I should also check that the ingest rate now reflects wall time by comparing real time with CPU time in the output.